The Elevations dialog rejects a value at one of the limits its own refusal message names ("between A and B"). The dialog check therefore carries a standing exception for it. The dialog should accept its named bounds, so the check can hold every dialog to the rule with no exceptions.

Today the dialog check keeps kOpenFaults, a set of faults that are still open, keyed by dialog. Each entry is reported once more, so every other field of every dialog stays held to the rule. The only entry is Elevations with Fault::kRefusesNamedBound. The rule it breaks is the one NamedBounds reads: a refusal that says "between A and B" should let A and B themselves through. The cause probably sits in the Elevations validation, either a strict comparison or a check whose limits differ from the numbers written into the message. I still need to look there. I would rather make the check agree with the message than widen the message, because users act on what the message tells them.

Once that is fixed, the entry goes and kOpenFaults becomes empty. The check then fails on any dialog that refuses a bound it names, Elevations included, and that is the guard I want. Edge cases to watch are how a bound is formatted in the message versus how it is parsed back, especially decimals and rounding, so that A and B typed back in compare equal. I'll also drop the stray extra blank line before NamedBounds.